The xterm emulation keeps full code points and full colours for every cell, but the terminal window still paints only the 8-bit character and 16-colour planes. Unicode text, wide characters and colours beyond the palette therefore come out wrong on screen. When the host sets the window title with OSC 0 or 2, nothing reaches the application either. The window should hand painters each cell's code points and true colours so an xterm session looks right. It should also pass title changes on to whoever embeds the window, so the frame can show the title.

Today paint walks each row and groups cells into a TextRun. A run ends where marking, the shown colour byte or underline changes. Its foreground and background come from b_.palette indexed by that byte, and its attributes come from the first cell. The run carries no code points. Runs also ignore the per-cell 32-bit colours the xterm emulation stores in wideFg and wideBg. Two adjacent cells whose truecolor values differ but whose 8-bit shown byte matches end up in one run with one colour.

My plan is to check hasWidePlanes(b_) once per run. When the planes exist, the run also ends where wideFg, wideBg or the full attribute byte differs from the first cell. That makes a run's attributes and colours exact for every cell in it. I then copy the run's slice of b_.wide into run.codepoints, kWideTail included, and let the painter place one code point per cell. I resolve the colours with xtermRgb. Reverse video applies when the cell's attrReverse differs from the screen-wide reverse mode, so reverse on a reversed screen cancels out. Invisible, and blink while blinkHidden is set, make the foreground equal the background. A marked selection keeps the palette colours already chosen, so it still looks like a selection. I resolve colours here rather than in each view so every view gets the same reverse and blink behaviour. The 8-bit fields stay filled for views that ignore the wide planes.

For the title, installEvents forwards b_.events.titleChanged to a new titleChanged callback on the window when one is set. The Qt widget needs to clear that callback in its destructor. Tests should cover runs breaking on a wide colour change, codepoints spanning exactly c up to but not including e, reverse-on-reverse, and a title event reaching the callback.